The benchmark floor, meaning the cost of just reading the card file once, is measured by loading the whole file into one buffer the size of the file. That costs several times more than the way a scan actually reads, so the floor overstates the baseline and hides the real cost of each operation measured against it. The floor should reflect reading the file through once, and the benchmark names and comments should describe it accurately.

Today readWholeFile opens the file and calls QFile::readAll on every iteration. That allocates a new QByteArray of the file's size each time and fills it. A scan over the card file doesn't work that way. Allocating and touching a buffer that large probably dominates the measurement, so the floor comes out higher than a real read. Operations compared against it then look closer to the floor than they are. I'll allocate one 4 MB block once, outside the timing loop. I'll open the file with QIODevice::Unbuffered so QFile's own buffering adds no extra copy, and read into the block until read returns zero or less. To keep the compiler from discarding the reads, I'll add the last byte of each block to a sum and pass that to DoNotOptimize. SetBytesProcessed stays as it is.

The final short block only reads `got` bytes, and since the loop stops at zero, indexing `got - 1` stays in range. An empty file simply skips the loop. The file's leading comment should describe the floor as reading the file through once in 4 MB blocks, and the header's leading comment as reading the file through once. Every BM_*Floor_QFileReadAll benchmark, in this file and in the others that call readWholeFile, gets renamed to *_StreamingRead so the names don't claim readAll. Any scripts or saved baselines that refer to the old names probably need a look.